Clicking a bill copies the rows with a matching bill number into the print buffer. Today that match is case-sensitive, though searches ignore ASCII letter case, so "ab1" misses "AB1". Rows should also keep the table's order, or a printed note comes out jumbled.

Right now Query::sql builds the Match::Equal condition as a plain `= ?1`, which compares case by case. The LIKE searches in the same function already fold ASCII letters, so a bill picked from a search can fail to match its own rows. I'll add COLLATE NOCASE to the non-empty equality. It folds only ASCII, the same as LIKE, so "é1" still doesn't match "É1". The bill-number index on 表3 has to be declared NOCASE as well, or the engine can't use it for this comparison. The client-side lookUpRow should also compare ignoring ASCII case so it agrees with the query.

Ordering is the second problem. Non-distinct queries have no ORDER BY today, so if the engine walks an index on the condition column, rows come out in that index's key order. That matters in the empty-number case, where the `IS NULL OR = ''` branch could return all the NULLs first and then all the empties, or the reverse. Older databases still have a plain index on the column, so this can happen there too. Rather than trying to steer which plan the engine picks, I'll add ORDER BY rowid to every non-distinct query, which pins natural table order. Distinct queries keep ORDER BY 1.

Tests should cover:
- interleaved NULL and '' rows under a plain index, checking they come back in table order;
- mixed-case ASCII numbers matching each other;
- non-ASCII letters staying case-sensitive.